Two source files each carry their own copy of the same small template that writes a JSON list: an opening bracket, each item written by a callback, a separator between items, and a closing bracket. One copy is called writeList here and the other is writeJsonList in the since/compare code. The copies are identical today. Because they are separate, a fix or change to one can easily miss the other, and the two outputs could slowly drift apart. I want a single shared definition used by both places. The JSON written must stay exactly as it is, byte for byte.

In this file, writeList is a local template that takes an output stream, a container, a separator string and a write callback. It writes '[', then each item through the callback, with the separator before every item except the first, and then ']'. The code for the since report has a template with the same body under the name writeJsonList. Both files build their JSON by hand, and both need that output to look the same. Keeping two copies of the helper adds nothing. It only gives them room to drift.

I plan to move the template into the shared header next to jsonString, name it writeJsonList, and give it a one-line comment. Then I delete the local copies in both files. A template has to be defined in the header, not only declared there, so the whole body goes in. I prefer the name writeJsonList over writeList because it matches jsonString in the same header and says what the helper is for. There is a second option: keep one file's copy and have the other file include it. That would tie the compare writer to the since code, or the reverse, when neither owns the helper. The header both files already use for jsonString is a better home.

In this file, every call switches to the new name: writeTallies; the answers, groups and group columns in writeRow; the columns, cells and members in writeProbe; and the skipped and probes lists in writeJson. The nested calls inside the lambdas still work, because the template is found by ordinary lookup from the header. Since the name is longer, the continuation lines of the wrapped calls need to be re-indented. The skipped call no longer fits on one line and gets wrapped. Only the formatting changes. The separators and lambdas stay the same. The rows are written by their own loop, which opens with `"rows": [`, so they never used writeList and stay as they are.

The main risk is name lookup. I need to check that this file actually includes the header before it calls the helper, which it probably does, since it already uses jsonString. I also need to check that no other translation unit defines its own writeJsonList with the same signature. A second non-inline definition of a function template in a different namespace would be ambiguous, or would clash if it sat in the same namespace. Putting the template in the header should be fine under the one-definition rule, because every file that includes it sees the same definition. The Items type varies across the calls: vectors of Tally, Answer, Column, Member, Comparison, std::size_t, std::uint32_t and std::string, plus whatever answerGroups returns. The template handles all of these because it only iterates with range-for.

Edge cases come from the body, which does not change. An empty container gives "[]" with no separator. The first item is written with no separator in front of it. Multi-line separators such as ",\n       " keep the current indentation. The callbacks capture out by reference and write to it directly, just as they did before.

A test should check that the compare JSON and the since JSON are byte-identical to what they were before. It should include a probe with empty members or cells so the "[]" case is covered, and a run with several skipped entries and several probes so the multi-line separators are checked. A build of both files also confirms that nothing still refers to writeList.